The websocket transport should refuse pathological JSON in a message, such as input nested or sized beyond the parser's bounds, and still answer the message's id with a plain error, whether the named operation exists or not. Today the transport test only covers bad numbers, truncation and a missing method name. The hostile inputs the other readers (presets, settings files) are checked against should be covered here too.

The test RefusedMessagesAnswerTheirId sends three refused messages today: an out-of-range number, a truncated array and a non-string method. It expects each to come back with its id and a fixed error text. Those cases sit in a fixed-size array of Case, so I cannot append generated cases to it. I keep the Case struct but hold the cases in a std::vector. Then I loop over testsupport::hostileJson(), the shared list the preset and settings tests now use. Each hostile text goes in as the args of "Echo" and of "Nope", so both a known and an unknown operation are exercised. The point is that the transport refuses the message before anything copies the arguments, whether or not dispatch would find a handler.

Each case gets a fresh id counting up from 101. That way an answer that lost or reused its id shows up. The expected error is "message " followed by the helper's problem text, which probably matches how the transport words its bounds failures. The hostile texts can be very large, so I cut the failure message to the first 60 characters of the input to keep the log readable. I need the includes for string, vector and the helper header. I leave the existing no-id case after the loop as it is.